The sound system's voice-start call makes every caller pass a starting offset, yet the only caller shown always passes 0, and seeking already has its own call. Starting a voice should just mean playing the sound from its beginning, with a simpler signature and documented behaviour.

Right now ChimeSoundSystem::startVoice takes a float offset and sets AL_SEC_OFFSET on the source just before alSourcePlay. ChimeExecutor::Play, the caller I have in hand, always passes 0, so the parameter adds noise to every call without being used. Jumping to a position is already the job of seekVoice, so keeping an offset on start duplicates that call and invites two ways to do one thing. I am dropping the parameter, and with it the AL_SEC_OFFSET call. A freshly generated source probably starts at offset zero anyway, so playback from the start should not change. If any other caller ever needs a non-zero start, it can call startVoice and then seekVoice.

The header declaration and the ChimeExecutor::Play call site change to match. I will also grep for any other startVoice callers that pass an offset, since they would stop compiling. While I am editing the header, I am documenting two things: a voice starts from its beginning, and a relative voice plays at the listener no matter what position is passed. That second point matches the existing code, which uses Vector3::ZERO when relative is set. A test should check that a started voice reports offset zero, that a relative voice's source position is zero, and that startVoice still returns 0 when there is no output or no buffer.